Turning a double into text with XString(value, decimals) goes through snprintf with "%.*f" every time. Every value read from a decimal column takes this path, so the format parsing costs more than it should. The output has to stay exactly what "%.*f" produces, including rounding ties, negative zero, very small and very large magnitudes, infinities, NaN and a negative decimal count.

Right now XString(double, int) calls snprintf twice. The first call passes a null buffer to measure the length, and the second writes into text_ after it has been resized. All decimal-column reads come through here, so the format string is parsed for every value. std::to_chars with chars_format::fixed and an explicit precision is specified to give the same result as "%.*f" without going through a format parser. So I put that path first, writing into a stack buffer of 384 bytes. The largest finite double in fixed notation is about 309 digits plus a sign, which fits at small precisions, and if to_chars reports an error I fall back to the existing snprintf code. I only try to_chars when std::isfinite(value) and decimals >= 0. That leaves inf, NaN and negative precision to printf, whose spelling and default-precision handling I can't match with to_chars.

The test should compare XString against snprintf for each case rather than against literal strings. That way it checks "writes as printf writes" on this platform. The cases cover binary ties like 0.125 and 2.5, carries like 9.99999, -0.0 and tiny negatives that round to "-0.0000", denormals, the 1e300 and -1.7e308 extremes, 0.1 at 30 digits, 1e22, ±HUGE_VAL, NAN and decimals of -1. The test also needs <cmath> and <cstdio>.